The editor's scroll bar handling decides how far a step, a page, a thumb drag or a jump to either end should move the view, but that logic sits inside the editor widget and cannot be tested. It should be moved out into grid geometry. This would let unit tests check it, including thumb moves larger than 16 bits.

Today TTextEditorEx::ScrollBarAction does all of the work in one switch. It reads the page size from Grid().Rows() or Grid().Cols(). Single steps and page steps call ScrollBy by ±1 or ±page. SliderMove scrolls by the full sliderPosition() minus the current ScrollPos, which keeps lists past 32767 lines from snapping to the top. The two ends call SetX or SetY with 0, or with the last line or column. Because the choice is mixed in with the widget's own state, no unit test can reach it.

My plan is to put a pure function next to TGridGeometry. It takes the action, the page size, the thumb's move and the last index. It returns whether the result is relative and the amount, or nothing for SliderNoAction and any other action that moves nothing. I prefer this over testing through the widget because the inputs are plain ints. The editor then computes the thumb's move itself and still sets the bar back to its own position afterwards. The header needs <optional>. A test should check each action, including a move of 40000 and an end value of 99999. It should also check that the no-action case is empty.